In the data-entry windows, Enter and the key and focus-exit filters attached to the inner line edit of an editable combo box or a date box never fire. The box itself receives the keys and the focus, not its line edit. Escape and closing the window also throw away an entry that is half typed. Filters should act where the keys really arrive. Escape should cancel an entry in progress without closing the window. Closing with an entry in progress should ask first.

Today enterMovesFocus installs EnterFilter directly on whatever widget it is given, and callers hand it things like m_cBoxPlakaNo->lineEdit(). That line edit gives its focus to the combo box through its focus proxy. The box then forwards keys and focus changes by direct calls, so a filter on the inner edit sees nothing. I could tell every caller to pass the box. I would rather resolve the end of the focus-proxy chain in one place, focusReceiver. Then enterMovesFocus and a new filterInputOf install there, and passing either the line edit or the box works. The EnterFilter parent becomes the receiver. Any eventFilter that compares `watched` must compare against the receiver, so the TfrmCariIslem comparisons change to m_cBoxFiyatlar.

For the edit guard, I install an owned filter on the window. Escape that no control handled travels up to the window. If an edit is active and there are no modifiers, I cancel it and swallow the key. Otherwise the dialog closes as usual. On Close with an active edit, mayClose false ignores the event and keeps both the window and the edit, while true cancels and lets the close proceed. The tests should pin three things. First, the receivers of an editable combo, a date edit and a plain line edit. Second, Enter moving from the combo to the next control. Third, the Escape sequence and the refused and then allowed close, with the cancel counts.